Icon and cursor files (.ico, .cur) are not recognised by the image header reader: their header also passes as a TGA one, so the size check reads nonsense and either turns down good icons or lets through sizes the decoder never produces. Separately, a tiny file can claim a picture far larger than its bytes could ever decode to, and it still goes to the decoder, which then allocates memory for it. I want icons sized from their own directory, and any file whose claimed picture is out of proportion to its byte count refused before decoding.

Today `lisEnteteImage` tries PNG, then the other signatures, then BMP, and finally falls back to TGA when the file is named .tga or `ressembleTGA` accepts its first bytes. An icon begins with two zero bytes, a type of 1 or 2, a zero byte and a count. That is loose enough to pass the TGA heuristic, so an icon gets sized as a TGA from whatever lies at the TGA size offsets. The decoder itself knows icons by that signature, so the header reader should know them the same way. The test has to sit before the TGA branch, or it will never be reached.

An icon holds a directory of 16-byte entries after a 6-byte header. Each entry's first two bytes are the width and height, and 0 means 256. The decoder picks one of the pictures, and I cannot be sure which, so I feed every entry through `retiens`. That keeps the largest side seen and gives a bound that holds whichever picture is chosen. The loop stops when the next entry would run past the end of the data. If the count is 0, `ressembleICO` refuses the file outright, since an empty directory is no icon.

That brings up the "cut header" rule in `tailleImageAcceptable`. Right now a known format is refused when its width or height is zero. That mixes up two things: a header that was never read, and one that was read and states zero. I record the difference directly with a `tailleLue` flag, which `retiens` sets and `lisEnteteImage` starts at false. An icon cut before its first entry, or a PNG cut before its size, is still refused. A header that honestly says zero is now let through. The texture loader then has to cope with an empty rectangle, so it should free the surface and return early in that case. `EnteteImage` gains the field, and every brace initialiser of it needs the fourth value, including the one the decode path builds from a finished surface.

For disproportionate files, a size limit alone is not enough. A picture inside `COTE_IMAGE_MAX` and `PIXELS_IMAGE_MAX` can still come from a few hundred bytes. I bound decoded bytes per file byte by the densest coding each format allows. For JPEG, at least one bit per 8×8 block per component gives 192 bytes a bit for grey output at 3 bytes a pixel, which is 1536 a byte, so I use 2048 for some margin. For GIF, one 12-bit LZW code stands for at most 4096 pixels. For BMP and TGA run lengths, 256 is enough, and I accept refusing a BMP that leans on the end-of-picture code to leave most of itself blank. Everything else, PNG and icons included, takes Deflate's 1032 per byte times 32, because a 1-bit pixel can expand to 4 bytes. `coutPlausible` compares width × height × (3 for JPEG, else 1) with that limit.

The header can only tell so much. After decoding, the caller should run the same limit against the real surface's dimensions and bytes per pixel, and reject pixels a cut file made the decoder invent. So `octetsDecodesMax` is exposed on its own, not buried inside `coutPlausible`. I pick ratios over a flat file-size rule because the formats differ by orders of magnitude.

Tests should cover several cases. An icon whose entries use 0 must come out as 256. An icon cut mid-directory keeps only its complete entries. An icon cut before any entry is refused. An icon is never reported as TGA. A small JPEG claiming a large size fails `coutPlausible`, while the same size backed by enough bytes passes. A header truncated before its size still fails `tailleImageAcceptable`.